When I replay a saved fuzz failure with the replay option, the child process always sends its stdout to /dev/null. That throws away the dumps the "d" key prints, which are what I need to see the state the failing run reached. I want an opt-in way to keep those dumps while debugging a replay.

Right now playChild reopens stdout onto /dev/null before it opens the GL window and plays the events. It does this without exception, because in the normal suite and in seed runs the dumps from "d" would only fill the pipe. For a single replay, though, those dumps are the most useful output there is, and silencing them defeats the point of replaying. Printing them to stderr instead is not a good fit: the dump code presumably writes to stdout, and I don't want to touch it. An environment variable, FUZZ_KEEP_STDOUT, keeps the default quiet and needs no new argument parsing in the child path.

If the variable is set at all, I skip the freopen. The check is getenv against nullptr, so any value counts, even 0. The return code 3 for a failed freopen only applies when the redirect is attempted. I also update the usage note at the top of the file so people can find the variable. The intent is for a test-suite run without the variable to behave as before. It is probably worth checking that the GoogleTest path doesn't end up with noisy output if someone leaves the variable set.